Tests that swap the headless agent for a slow-speech agent have to spell out every member of Services by hand, listing the fixture's store, panel, players, windows, desktop, clock, random, events, volume and player program. The fixture should be able to hand out services with just the agent replaced, so these tests stay short and don't drift when Services changes.

Today the watcher test that checks a stop pressed during a talk, and the TalkingDj struct elsewhere, both build Services from a full brace list of eleven parts. Only the agent differs from what DjFixture already wires up. DjFixture::servicesWith already exists to replace the store, or the store and panel, but it always uses the fixture's own agent. So any test that needs a SlowSpeechAgent has to copy the whole list. That list repeats the one inside servicesWith and has to be edited in every copy whenever Services gains or reorders a member.

I will add a three-argument servicesWith that takes store, panel and agent. I will make it the single place that builds the list. The existing two-argument form will forward to it with the fixture's agent. A one-argument form taking an AgentService will forward with the fixture's store and panel. I considered a default argument instead, but agent comes last, so defaulting it would still force callers to pass store and panel. The one-argument overload has to be distinct from servicesWith(SettingsStore&). That should be fine as long as no type derives from both SettingsStore and AgentService, which I should check. The existing tests should pass unchanged. The slow agent must still be the one the Watcher talks through.